The intake suite keeps its own copy of the unexpected-error failure, expect_ok and fail_with_unexpected_error. The testrun library already provides these. The suite should use the library's versions and keep the same names in the intake namespace, so existing tests keep working. Short backtraces should still hide the failure machinery.

Today the header defines its own message prefix and two things on top of runner::raise_case_failure. One is fail_with_unexpected_error. The other is expect_ok, with overloads for platform::Result<T> and platform::Status. Each takes a source_location and fails the case with the error's description. The library ships the same pair, so I keep one copy. I pull in testrun/testrun.hpp and re-export testrun::expect_ok and testrun::fail_with_unexpected_error with using-declarations. I do not rewrite every call site to testrun::, because callers that write intake::expect_ok or use the names unqualified inside intake keep compiling. I still need to check that the library's overloads accept platform::Result and platform::Status as these did.

This has a side effect on backtraces. Once failures are raised from inside testrun, the short backtrace filter, which today only drops runner:: frames, would start showing the library's helpers. So the backtrace code has to treat frames starting with testrun::fail or testrun::detail::fail_ as machinery too. A test should fail a case through expect_ok. It should check that the message still reads as an unexpected error at the caller's location, and that the short backtrace hides the testrun frames.